The page-checking engine still carries names that describe widgets rather than meaning. The rule table is passed around as `grid1`, and the page's working copy of its head is kept in a `PageState` member called `htmlrichedit`. Anyone reading the policy, keyword or head-pipeline code has to work out what these are. Several lines also run past the project's line width. I want the names to say what the data is and the long lines wrapped to the width, in every place they appear. Check results and message texts must stay exactly as they are.

Today `policyCheck`, `checkPage`, `runHeadPipeline`, `BuildTagList` and `ReadTags` all take the rule table as `grid1`. In `policyCheck` it is read row by row: column 0 is the rule's row label and column 1 is the value found on the page. `checkPage` empties column 1 of that same table before each page. The head-section code (`FormatHeadTag`, `extractHeadSection`, `SetCRLFLineBreaks`, `SetUpHeadBlock`, `FormatTitleLine`, `PositionTitleLine`) works on `st.htmlrichedit`, which is a `WorkingCopy`. Neither name tells the reader what it holds. `ruleTable` matches the `RuleTable` type and the comments, which already say "the rule table". `workingCopy` matches its type and the header comment about the head section being "laid out in the working copy".

These are renames only, so the one real risk is missing a place. C++ accepts a declaration and a definition with different parameter names, so a stale `grid1` in a header would still compile. I'll update the declarations in the headers next to each definition so they match. The member is different. Renaming `htmlrichedit` means changing its declaration in `PageState` and every use in the project, and the compiler will catch any I miss. `resetPage` and any tests that reach into `PageState` directly probably touch it too, and I still need to check them. `BuildTagList` and `ReadTags` have definitions elsewhere whose bodies use `grid1`, and those need the same rename.

Two things make this a plain rename and not a deeper change. First, the types are already right: `const RuleTable&` in `policyCheck` and a mutable `RuleTable&` in `checkPage` and `ReadTags`. I keep that split, because only `checkPage`, which empties it, and the readers of tags write column 1. Second, I don't want to restructure anything, such as wrapping the table in a new type. The goal is readability with no change in behaviour.

The line wrapping is where output could change by accident. The repetition warning is a single literal, and I'll split it into two adjacent literals inside one `QStringLiteral`. The split must keep the space in "throughout keywords". The `%1` and `%2` placeholders must stay in order, so `.arg(c.at(i), QString::number(n))` still fills them the same way. The other breaks fall between operands of `+`, `<<` or `||`, or between arguments. They change nothing, provided I keep the ternaries and the `kw` comparisons grouped as they are. That covers the "File = " versus "File " choice, the description pass/warning ternary, and the skip test on " ", "\n", "\r" and "\r\n". Wrapping the `pics` array one entry per line and the `AsciiWordTable` condition likewise leave their contents unchanged.

The `findNoCase` call for `</body>` in `prepareBodyRegion` only moves to a new line. Its bounds, `start` and `qMin(limit + 7, t.size())`, stay exactly the same. The summary line in `addSummary` just moves its break point, and the text it builds is the same.

For testing, the existing checks should pass without edits, and that is the main proof. If anything pins output text, it should compare the keyword repetition warning, the description pass and warning lines, the "Checking Keyword occurrences in first … characters" header, and the min/max length warnings character for character against a page that triggers each one. A run through `checkPage` with a table holding stale column-1 values should still show them cleared before the policy check. A page whose head needs CR LF rewriting should give the same working-copy text as before.